When "Connect line" joins two traced polylines at a junction, it extends both end lines to where they cross and puts the corner there, judging by geometry alone. If the ink stops short of that crossing, the joined line has a corner sticking out into blank paper. The join should put the corner at the crossing only when the traced bitmap actually has ink there, and otherwise join the ends directly. Rasters that are not 1-bit should behave as they do now.

Today PostProcess runs CalcLineWidth and then ConnectLines(sink), and that step is given nothing about the raster. Inside ConnectLines the endpoint index links the junctions, and ProcessJunctions then processes each one into the result. Each junction ends up in a polyline join that picks the corner from the crossing of the two end lines and the distance settings, and nothing else. A broken L whose foot and upright both stop a couple of pixels before they would meet still gets a sharp corner out in the paper.

My plan is a small read-only view of the raster in tracer coordinates (y up, pixel centres at whole numbers). It answers whether ink lies within a given reach of a point, and whether a segment sampled every half pixel stays on ink. PostProcess builds this view. It passes it on only when the raster is 1 bit per pixel, because other rasters say nothing about binarised ink, and for them it passes null. The pointer goes from ConnectLines into ProcessJunctions. The index keeps it only while it loops over the junctions and clears it on every exit, including the out-of-memory return, so a stale pointer never outlives the raster. I pass it through rather than store it on the result, because the index is the object the junctions can reach. Junctions read it through an Ink() accessor, and a JoinAtEnd overload takes it as a parameter. The new parameters default to null, so other callers keep the geometry-only behaviour.

A test should pin down the same broken L in two cases. With inked rows running through the crossing, the join gives the corner. With ink stopping 2 px short, it joins the ends directly.